The benchmark suite covers cache lookups on the large test document, but it does not measure the costs a user feels while editing it. Typing single characters in the middle of the 1000-page document and undoing typed characters one step at a time are not measured. Per-keystroke and per-undo cost on a huge document should be tracked so regressions in these interactive paths show up.

The suite already has a shared largeDocument() fixture and benchmarks such as BM_CharacterPropertiesCacheLookup. Nothing exercises the editing path, though. I want two microbenchmarks. The first inserts a single character repeatedly into the main piece table at an input position near the middle of the story, which is how typing behaves. The second measures undo. For undo to be meaningful per iteration, each keystroke has to be its own history step. I prepare the history first by inserting a character at successive offsets from a third of the way into the story, calling resetMerging before each insert so consecutive inserts do not merge into one undo step. Then I time only history().undo() in the loop.

I fix the iteration count at 20000 for both. For undo this is required: it must not exceed the number of prepared steps, or later iterations would be timing undo on an empty stack. Microseconds is the right unit here. The fixture is probably shared, so state carries over between benchmarks. The typing benchmark grows the document, and the undo one then undoes only its own inserts, which seems acceptable. These benchmarks need the history header. I put them in a separate namespace block for clarity, though they could sit in the existing one.